The shared Tk container helpers, the header and its namespace, are filed under the name "windows". That name suggests the Windows operating system, not the Tk widget toolkit these helpers actually wrap. Anyone reading an include or a qualified call such as windows::grid_in_cell can be misled about what the code depends on. The helpers and the controls that use them, such as ArrangerControl, should be named for Tk instead. Their behaviour must stay exactly as it is.

ArrangerControl pulls its placement and configuration logic from the shared container helpers. It uses rgba_to_rgb, configure_step, place_from, grid_in_cell and container_class. In init it places itself by pixel position when rowCol is None and grids itself otherwise. display does the same using posX and posY. All of this comes from the windows namespace through the header at windows/tk_container.hpp. The helper implementation is moving to tk/tk_container.hpp, and its namespace becomes tk. So every reference here has to follow: the include, the using-declaration for rgba_to_rgb, and each qualified call. I'm doing a plain rename rather than adding a namespace alias or a forwarding header. A leftover alias would keep the misleading name alive and invite new uses of it.

The logic itself doesn't change. Same branches on rowCol, same attribute names, same constructor argument list. ZoneControl needs the identical rename. Other users of the helpers probably do too, so I'll search the project for any remaining windows:: or windows/tk_container includes. The build files may also list the old source path, and that needs a look. The build is the main check, because any missed reference fails to compile. On top of that, a quick test should construct ArrangerControl both with and without rowCol, confirm it still places or grids as before, and confirm that set_property for pos_x still moves it.